In the threaded pattern editor, the Pick column of the action lists and the action grid keeps a fixed width. Once a pattern gains more picks, the highest pick number (shown in the top row) can gain a digit, for example going from 99999 to 100000, and no longer fits. Its digits then get clipped at the cell edge. The Pick column should grow as picks are added or the lists are refilled, so the highest number always shows whole in the list's own font and margins. It should never shrink a column the weaver has widened.

Today the tree grid can give me a cell's draw data and its font through CellFont, and it can give me the tree column's indent offset through ComputeIndentOffset. But nothing turns a piece of text into the column width that painting would need for it. I want that logic inside TILTree, as a method like CellWidthFor(column, node, text), rather than rebuilt in the editor, because only the tree knows how painting places text. In the tree column the text follows the indent, the button and the node image. Elsewhere it follows the left text margin. In both cases the right margin comes after it. If the measurement lives in one place, it stays in step with painting. The method measures through the effective paint backend and returns 0 when there is no backend, column or node. If a cell has no draw data, it falls back to the default normal draw data.

In the editor, a small helper looks up the PICK column and the first row, measures the highest pick count as text, and widens the column only when the measured width is larger. A column the weaver has widened is left alone, and smaller numbers fit anyway. The helper has to run wherever rows appear: adding an action row or a pack action row, refilling both lists, building the grid, and adding a grid row. An empty list has no row to measure, so the helper just returns.

For the grid test I'll check several cases. A non-tree column should measure text width plus both margins. Empty text should give only the margins. The tree column should measure the indent offset plus the text plus the right margin, and one Indent more for a child. Then I'll render at those widths and count ink pixels, so that every glyph is shown in full. A test at the editor level should go from 99999 to 100000 picks with the Qt backend and assert that each list's column is at least as wide as needed.